Network play can only be reached through the menus today, and nothing can be started from the command line. I want --host [PORT] and --join HOST[:PORT] options. Once the language is chosen, they should go straight to the network screen, which opens over the players screen. The start screens also need a way to begin a network match, and afterwards to come back to the players screen. This makes networked games quick to launch and easy to script.

Right now confirmLanguage shows the players screen with the kept choices, points app.mStartOverlay at it, and sets the phase to kPlayersScreen, and that is the end of it. The command line is going to carry a network request: a Network enum, a hostPort and a joinAddress. So after the players screen is up, I read app.mCommandLine. For either network request I set mPlayChoice.mode to kNetwork, so the players screen underneath agrees with what is happening. Then for host I call NetworkScreen::openAndHost with the port, and for join I call openAndJoin with the address. I keep the players screen shown and open the network screen over it, so that going back lands on the players screen. The keyboard and mouse now route kNetworkScreen to the network screen.

The network side also needs entry points here. startNetworkMatch hides the start overlay and the HUD key line, creates the scene, releases the anthem and moves to kChooseFigure. showPlayersAgain shows the players screen again with the current choice once the match is over. backToPlayers only restores the phase and the key line, because the players overlay never went away.

Tests should pin down that confirming a network choice leaves the phase at kNetworkScreen, with "Flickpit/Giocatori" still the only start menu and "Flickpit/Rete" visible. They should also check that the command-line options reject a bad port or address, and reject using --host and --join together.